Compiled expression programs repeat work on every run that could be done once. Each time a program runs, the numeric text of every number literal is parsed again. Every run also pays the full cost of fetching a fresh pooled value. These are hot paths for expressions that are evaluated many times, so the cost adds up. Repeated runs should avoid this work while giving exactly the same results as before.

At present, Compile turns a leaf for a Number_Int or Number_Real production into a kLeaf step that holds only the lexeme. On each Run, the action builds the value from the lexeme's text. Later arithmetic then reaches IsNumericString, which calls ParseDecimalText again before the number is known. A literal's text never changes, so I can read it once at compile time. The step keeps two new fields, hasNumber and number. After the action makes the leaf value, the run hands that number to it through KnowNumber, the same call IsNumericString now uses. I store the number only when ParseDecimalText accepts the text. If it refuses the text, the run behaves as it does today. The number comes from the same parse the runtime path would do, so the results stay identical. I still need to check that the action's output text for these productions is the lexeme text itself.

AcquireValue is called for every made value. Its common case is an index already in the pool, and I want that case inline in the header. The rare growth case moves out of line into MadeValue(index), which keeps the existing push-or-fill logic. Tests should cover literals that are plain digits, literals that are reals, and a text that ParseDecimalText refuses. Each should give the same value with the cached number as without it.